After any command on the register (add, edit, delete, copy, clear, tag, tag all, shift dates or times, move up or down), the main window cannot tell which transactions actually changed. The commands return at most one identifier, or nothing. The window therefore either rereads too much or misses rows, such as the two rows swapped by a move or a row deleted. Each register command should report which transactions it wrote, which it deleted, and which one the selection should land on, so the window can refresh only what changed. Tagging every row should also skip rows that already carry the value, so a large file does less work.

Today the commands on the current file's transactions each report back in their own way. `save`, `copy` and `exchange` return a QString identifier. `remove`, `toggleCleared`, `toggleTag`, `setTagAll`, `shiftClearDate` and `shiftTime` return nothing. The caller learns only what to select, not what was touched. For `exchange` that is misleading: both `moving` and `neighbour` are rewritten through the temporary identifier, but only `neighbour` comes back. For `remove`, the caller gets no word that a row is gone.

I'll give every one of these commands the same return type, a `RowChanges` value built from helpers in a register header. `RowChanges::wrote(list, focus)` names the written identifiers and the one to select. `RowChanges::none()` is the empty case, and its `deleted` list is appended to for removals. `save` and `copy` report their single row as both written and focus. `toggleCleared`, `toggleTag`, `shiftClearDate` and `shiftTime` report the given id, on every path that actually updates. That includes the early return in `toggleCleared` when it un-clears a row. `exchange` reports both ids as written, with `neighbour` as focus. When nothing is swapped (same id or empty neighbour), it returns none but keeps `moving` as focus, so the selection stays put as it does now. The paths that fail because `loadTransaction` finds no row return none.

I could have returned an identifier plus a flag, or had callers reread everything. A structured value keeps the command as the single place that knows what it wrote, which matches the header promise that each command writes all or nothing in one database transaction. The caller side adds a way to widen this: the main window's new `afterDialog` turns any result into `RowChanges::everything()` when a list window was opened during the dialog. Renaming or removing a name there can affect other rows' display. That decision belongs to the window, not the command.

`setTagAll` is the odd one. Listing every id it touched would mean a query for the whole file, so instead it sets `tagAll` to the value and leaves `written` empty. The caller can then apply the tag to every row in memory without reading any row again. While there, I'll narrow the UPDATE with `Tag IS NOT :tag`. Rows that already hold the value are no longer written, and `IS NOT` still catches NULL tags, which plain `<>` would skip. The binding of `:tag` is reused in both places.

Callers must change with this. In the main window, add and edit now take `saved.focus` and pass the whole result through `afterDialog`. The cancel path of add reports the posted row only when something was posted. Edit's cancel path returns an empty outcome unless the row was posted or a list was opened. The move path and the other callers of these commands probably need the same treatment, and the header comments should describe the focus rather than "returns its identifier."

Tests should pin the new reports. For `remove`, `deleted` should equal the one id. For `copy`, `written` should be exactly the copy's id, with focus used to load it. For `toggleCleared` and `toggleTag`, `written` should be the id. For `setTagAll(false)`, `written` should be empty and `tagAll` false, while the row still reads back untagged. For `exchange`, the test should check both ids appear and the focus is the neighbour.